Some values need to be shown with a fixed number of decimals, using the regional decimal separator and no thousands separators. The existing number-to-text conversion writes a general format instead. Ties should round half to even, and a negative value that rounds to zero must never show as "-0".

Today ZahlAlsText writes a general format, and any value whose magnitude is below 1e-6 becomes a caller-supplied null text. That suits input fields but not columns that need a fixed decimal count. I am adding ZahlFest(wert, dezimalen, dezimaltrenner). It clamps the decimals to 0..9 and returns "-" for non-finite input. It scales by a power of ten and rounds half to even, probably through the existing RundeGerade helper. It then formats with "%.*f" and replaces '.' with the requested separator. I round explicitly rather than leaving it to printf, so the tie rule is ours and does not depend on the C library. A rounded result of zero is reset to plain 0.0, which drops the sign of -0.

The header needs the declaration with a short contract. The tests should pin down the following. Exact ties go to the even neighbour: 249.5 gives 250 and 248.5 gives 248. Ordinary cases round as expected: 12.44 gives 12.4 and 310.6 gives 311. Trailing zeros are padded, so 0.5 gives "0.50". The comma separator is honoured. A value of -0.04 with 1 decimal prints "0.0". A large value gets no grouping.